The keyboard logic can list every way into a layer, but it cannot say how each one enters the layer. Nothing produces a readable sentence such as "symbolのSpace（位置36）を押している間" that names the key and its position. We want that wording built and tested in the keyboard code, without the program's resources.

In this binding-view header, BindingViewAt gives a key's tap and hold labels and LayerLabel names a layer. WaysToLayer returns LayerAccess records. What is missing is text that joins these into what the user reads. The sentence templates live in the text table, which belongs to the app, and FillPlaceholders sits in apps/fingrail. Keyboard code should not depend on either. So I move text_format.h into platform and give it a TextLookup, a function from text id to template. Sentence logic takes one, and tests can pass a small switch in place of the real table.

Here I declare a key-naming function that takes a layer, a position and the lookup. It uses the tap label, and falls back to the hold label when there is no tap. The layer-access side composes its sentences for keys from this key name. Every include of the old text_format.h path has to change. The test should pin down "D（位置15）" for position 15 on layer 0, the Space sentence into layer 1, and the conditional sentence into layer 3, which joins the layer labels with " ・ ".